A strict table copy to a server database is slow. Every row goes through its own insert, and on a server each of those statements carries its own savepoint. Large tables take far longer than they should. Please make strict copies to a server load rows in bulk. The guarantees must not change. If any row cannot be stored, the copy still fails, names the offending row, and leaves the target as it was. Rows must be stored with the same defaults and in the same order as before. Copies to SQLite files should behave as they do now.

Today `RowWriter` writes every source row through a prepared insert. It keeps one insert per set of left-out columns, prepared once and looked up in `m_inserts`, and reuses the last one when a row leaves out the same columns as the row before. `KvCopyTableStrict` opens both sides through `CopySides`, starts a `KvDbTransaction`, and stores rows one at a time. At the first row that fails it reports that row with `rowReport`. That per-row check is what makes the error message useful. On a server it is also the cost, because each statement comes with a savepoint.

The fix I want is a bulk mode in `RowWriter`, built on the backend's `prepareBulkInsert`. The problem with a bulk load is that its refusal may surface only when the load ends, and it may not say which row caused it. So I don't replace the checked path. I put a first attempt in front of it. A helper runs the whole copy as bulk loads inside its own transaction. If that fails for any reason, the transaction is never committed, which should leave the target as it was. The strict path then reopens the source at its first row and runs the existing one-by-one pass. That pass either names the bad row or, if every row goes in this time, completes the copy. SQLite targets (`GetKind() == 0`) skip the bulk attempt entirely, since they already check each insert as it runs. I prefer this to trying to map bulk errors back onto rows, which the engine doesn't reliably allow.

A bulk load has a single column list. When a row leaves out different columns than the row before, the current load has to end before the next one starts. Only one load can run at a time on a connection, and ending the load and starting a new one at the change keeps row order identical to what the inserts would produce. So `statement()` finishes any load under way before preparing anything else, and a public `finish()` ends the final load and reports whether the engine kept it. A row made entirely of defaults has no columns to load, so it still goes through an `INSERT ... DEFAULT VALUES`. The cached-insert lookup therefore moves after the bulk branch.

The retry needs `CopySides` to reopen. I'll keep the source's two select texts and the target's `Where 1=0` select as members, and add `reopen()`, which closes and reopens both sides. I'll also add `close()`, used before the target's transaction commits. This replaces the separate `Close` calls in both copy functions. In the bulk helper, the writer is declared after the transaction, so its load is ended or undone before the transaction goes away. The helper calls `finish()` explicitly before committing, so a refused final load counts as failure. It also checks `targetLost` on every row, as the existing loops do.

I still need to check the backend side. `prepareBulkInsert` must return a statement whose `run` accepts rows and whose `finish(nullptr)` reports refusal. Destroying an unfinished load must not leave the connection stuck before the rollback. I also need to confirm the plain `KvCopyTable` is unaffected. It keeps the default insert mode.

Tests should cover several cases. A clean strict copy to a server should store every row. Rows that alternate between different left-out columns should come out in source order with the same defaults as the insert path. All-default rows should be stored. A row that violates a constraint should leave the target unchanged after the bulk attempt and then be named by the fallback pass. A strict copy to an SQLite file should behave exactly as it does now.